Source windows like the Pro2 form read "today" through an optional callback, and fall back to the system date when it is unset. A window can then quietly ignore the program's clock. Every date and time these forms use should come from the one clock, so tests and replays stay consistent.

Right now `TFormMeteoPro2::readFile` sets `pro2.today` from `context().today` if that callback is set, and from `QDate::currentDate()` if not. The APRS and METAR forms do the same with `context().now`. The app window fills these lambdas from its `Clock`, but a context built anywhere else gets the wall clock without any sign of it. The cause is that the source context holds optional function objects instead of a required clock. I'd rather make the context hold a clock reference, passed in when the context is constructed. Then `context().clock.now().date()` is always defined. Adding a default `today` lambda would keep the same nullable hole.

This also means the config registry include moves from app to common in every form that includes it. Any test fixture that builds a context now has to supply a clock. A test should pin down that the Pro2 search uses the clock's date, for example a fixed clock just past a month boundary with `searchCurrentMonth` set. The log tail stays on the system time on purpose, because it runs on whatever thread is logging.